When a limited cache walks a query ordered by a text column, every column in a character set other than NONE or OCTETS is handled as if its collation could compare distinct values as equal. For each such column the server returns the edge row's class of equal values and the rows up to the edge row are read past, even when the column is under its character set's own collation, where that cannot happen. That wastes reads, and it gives up the plain condition the server could answer from an index at the edge row. Such columns should be compared directly.

In PrepareLimitedCacheQueries, key.Classed is set for every SQL_TEXT or SQL_VARYING column whose describe subtype gives a character set other than 0 (NONE) or 1 (OCTETS). The comment explains the reason. The describe reports the connection's character set for columns of another set, so the collation cannot be read from it, and the code marks any such column classed to be safe. A classed column makes the statement return the edge row's class from its first row in the server's order, and the rows up to the edge row are read past. That is correct for a collation like ES_ES_CI_AI. It is wasted work for a plain VARCHAR under UTF8's own collation, where greater and equal agree with ORDER BY, blanks at the end aside.

The describe cannot give the real collation, so I will ask the catalogue. RDB$RELATION_FIELDS carries a per-column RDB$COLLATION_ID, and RDB$FIELDS carries the domain's character set and collation. Joining the two on RDB$FIELD_SOURCE and coalescing the column's collation over the domain's, then over 0, gives the effective collation. The column compares by its bytes if its set is 0 or 1 or its collation id is 0. Id 0 is the set's own collation no matter what the set's default has since been changed to, which is why I test the id rather than asking whether the column uses the default. The domain's character set is also coalesced to 0. I will put this in a helper, ComparesByBytes. It uses GetRelationName and GetSqlName for the names and runs the lookup through GetQueryForUse and FreeQueryForUse. That needs the header for those, and a small scope guard so the query is released even if ExecQuery throws.

If anything is unknown, the helper answers false and the column stays classed, which is the current behaviour. That covers an expression with no relation or column name, no transaction or an inactive one, no query from the pool, and no catalogue row. Only a confirmed own collation drops the class. The call sits after the type and character-set tests in the && chain, so numeric columns and NONE or OCTETS text never cost a catalogue query. The names passed should be the ones the catalogue holds. The file already has a helper that strips quotes, and I still need to check that GetRelationName and GetSqlName return names in that form.

Trailing blanks are one edge: 'a' and 'a ' compare equal even under a byte collation. The new comment says "blanks at the end aside". Whether the unclassed path's tiebreak (the key or RDB$DB_KEY) handles that correctly still needs a look in how the conditions are built. The test data should therefore include 'a ' beside 'a', so the walk checks it against isql's order.

For tests, I will add a TB VARCHAR(10) column to the collated script. It takes the database default UTF8 and the set's own collation, and it gets 'a', 'A', 'á', NULL and 'a ' values. The walk should match isql's order for TB DESC keyed by ID, and for TB NULLS LAST, TX with no key selected, which falls back to RDB$DB_KEY. The second case also puts a byte-compared column next to a classed one in the same order.